Opening the calculator window is slow partly because sizing the result field's font loads a separate font face for every pixel size it tries, counting down one size at a time from the cell height. The chosen size must stay exactly the same, but far fewer sizes should be tried.

Today the calculator dialog's `PixelSizeForCellHeight` counts down from `cellHeight` to 2. At each size it sets the pixel size and builds a `QFontMetrics`. It returns the first size whose line height fits, and 1 if none does. Every size it tries costs a face load. With `kResultCellHeight` at 34 and the face's line height probably a few pixels taller than its pixel size, that is several loads.

Line height only grows with pixel size, so I can jump close to the answer and step from there. I measure at `cellHeight` first and return it if it fits. Otherwise I scale proportionally, using `cellHeight * cellHeight / atCellHeight` clamped to at least 1. If that guess fits, I step up while `size + 1 < cellHeight` still fits; I already know `cellHeight` itself does not. If it doesn't fit, I step down, stopping at 1. I'm keeping the old behaviour where 1 is returned without being checked, and a `cellHeight` of 1 or less returns 1 straight away. A bisection would also work, but the proportional guess is usually off by a size or two, so stepping is cheaper.

I'm moving the helper into `DialogUnits` as a static function next to `DefaultDialogFont`. The dialog then calls it there and no longer needs `QFontMetrics` included. The `DialogUnits` source still needs a check that it includes `QFontMetrics`.

A test should compare the result against the old brute-force countdown for a range of cell heights, including 0, 1, 2 and 34.